The priority code takes the whole Session just to read and write a few saved scheduling fields on its ProgrammerLink. That ties it to the app state and forces its tests to build a UI. The code also lives in the global namespace. The priority state should be self-contained and everything should sit in one project namespace. The GUI device-list test then has to follow the renamed session type and the namespace.

Today RaisePriority, RestorePriority and NoteNormalPriority take a Session&. They reach into session.link for the saved nice value, the realtime policy and priority, and the memory-lock flag. Because of that, the priority test builds a ScriptedUi and a Session and checks that the UI got no calls, which has nothing to do with scheduling. I plan to pull those fields into a small SavedPriority struct that the functions take directly. The session type becomes WindowSession, and everything goes inside namespace zevode. I'm doing this instead of passing ProgrammerLink, because the link is still session state and the priority code only needs these six values. The behaviour stays the same: the raise only notes the normal nice value if it isn't known yet, the restore returns early when it isn't known, and a second raise leaves the saved values untouched.

For this GUI test, the include switches to app/WindowSession.h, the WindowRun member becomes a WindowSession, and the body is wrapped in namespace zevode so it still finds QtUi, MainDialog and the helpers. main picks up a using-directive. Any other callers of Session still need a look. The existing tests should still pin that raise and restore return to the nice value found before and the scheduler class in place before the raise, with no Session involved at all.